When one page is rendered on its own, every decoded image that has a reference is kept in the image cache until the page is done. A large picture that is drawn only once therefore holds its full decoded size in memory for the whole page. Large images that are drawn just once should be freed as soon as they are drawn, and an image that is drawn again should still come from the cache.

Today DrawImageXObject puts every freshly decoded image that has a Reference into ImageCache. ImageCacheBytes grows by its DecodedSize, and only TrimImageCache against ImageCacheLimit holds it back. For a multi-page renderer this is right, because images repeat across pages. For a one-page request, a big picture drawn once is pure overhead. I am adding state to the renderer: a CacheRepeatedImagesOnly switch, a size threshold ImageCacheOnceBytes (1 << 20 by default), and a set ImagesDrawnOnce keyed by the object number shifted left by 16, ORed with the generation. Past the threshold, the first drawing records the key and does not cache. A second drawing decodes once more and keeps the result. Small images are cached as before.

The cost is one extra decode for a large image that repeats. I accept that to free memory on the common case. StreamEntry turns the switch on. A test should check that one draw leaves the cache empty with zero bytes, that four draws decode twice, and that small images are still kept at once.